Writing a string value that contains JSON-escaped double quotes, such as an alias of Stage \"A\", is rejected today and the node stays empty. Correctly escaped quotes should be accepted. Malformed values with bare, unescaped quotes must still be refused so they cannot break a line.

In the WritesEchoAndOnlyAcceptedValuesChangeNodes cases, the write to root\sys\alias whose value text is Stage \"A\" expects the node to remain "". The comment says this would break a line. But that payload is well-formed JSON: the inner quotes are escaped, so the value cannot end early. The parser probably treats any quote inside the value as a line-breaking hazard, or stops at the first quote it finds, instead of honouring backslash escapes. The truly dangerous input is the unescaped form, Stage "A"", which this table does not cover at all.

I am splitting the old case in two. The bare-quote payload stays rejected, keeps the "would break a line" comment, and leaves the node at "". The escaped payload is now accepted. The test expects the node to read back as Stage \"A\", with the backslashes kept. That probably means the value is stored in its escaped form, so the echo stays on one line. The parsing code itself still needs a look to confirm this. The plain Stage A case and the read-only _name case must keep passing unchanged.